When the save root cannot be mounted, the NAND host library quietly falls back to the default root on the next call. It then answers from a different set of saves, and it resets the current directory and the tests' injected failures as it does so. Callers can also mistake "the memory could not be reached" for "the file is missing". A root that fails to mount should stay the only root. Every call should fail with an access error until that root mounts, and the game should treat this as a storage error, not as an empty slot. Tests need a way to refuse the mount and to see which library calls were made.

Today every entry point begins with `mounted()`. Whenever `n.mounted` is false, that calls `mountLocked(n, defaultRoot())`. If `hostNANDMount` was given a root whose home directory could not be made, the very next call therefore mounts "nand", or whatever `defaultRoot()` picks, in its place. `mountLocked` is also heavy-handed. It closes every open file, wipes injections, refusals, `crashBeforeRename` and the disk figures, and sets the current directory back to "/". A failed mount that is retried silently throws away a test's set-up and the caller's directory, and any answer that follows comes from another set of saves.

The fix is to remember that a root has been chosen and to retry only that root. I am splitting `mountLocked` so the part that makes the home directory and removes stale temporary files stands alone as an attach step. A retry goes through the attach step only, leaving the root, the current directory and the injections untouched. `mountLocked` sets `rootChosen` and then attaches. A small `ready()` mounts the default root only when no root was ever chosen, and otherwise reattaches. While attaching fails, every call returns `kNANDResultAccess` before doing anything else. I could keep `mounted()` and just stop it switching roots, but it would still run the full reset on each retry, which is exactly the damage I want to avoid.

Tests need to make a mount fail without fiddling with host permissions. I am adding a stored errno that, when non-zero, makes attaching fail. `hostNANDMount` deliberately does not clear it, so a test can refuse the mount and then call mount; clearing injections does clear it. I also want the library's calls to be recordable. An `enter()` helper notes the operation before checking readiness, so calls refused during a failed mount show up too.

Making the recording uniform means `NANDGetHomeDir`, `NANDGetCurrentDir` and `NANDChangeDir` need their own `ENANDHostOp` values. Given those, they can take injected failures like every other call, which matters for the caller-side fix. `hostNANDHomePath` has a different job: it calls `ready()` but returns the home host path whatever the outcome, because the path belongs to the root either way.

The caller's `makeNandHomeDirCurrent` currently ignores the code of `NANDChangeDir` and returns nothing. If `NANDChangeDir` fails, the following `NANDOpen` or `NANDCreate` looks the name up in the wrong directory, and a `kNANDResultNoExists` there reads as "no save". It has to return a code instead. `NoExists` or `Invalid` from the directory calls is mapped to `kNANDResultAccess`, and `openInHome` and `CNAND::createFile` stop when the code is non-zero. The save state machine table gains a transition, so its run count changes; the transition test needs updating to match. While I am in `NANDWrite`, I will also make a write refused for a null or unaligned buffer, or an oversized length, fail the open file, as every other refusal does. Only a missing file or one opened without write access still returns `kNANDResultInvalid` without marking it. The header comment needs to say this, along with the root rules.

Tests should pin down the following. With the mount refused, every call returns the access error and changes nothing, the current directory included. The default root is never created. Once the refusal is cleared, the same root mounts on the next call and the injections set beforehand are still armed. The recorded calls match what the game did, including the directory calls. At the save manager level, a run from power-on to a level change with the memory unreachable should ask the storage question and carry on without saving. It must never treat the slot as empty and overwrite anything once the memory returns.